Saving an invoice checks for a duplicate (same number or code, issuer's tax number and issue date) outside the save itself. Two users saving the same invoice at once can therefore both get through. The check needs to run inside the save, holding what it saw until the save commits. A refusal should write nothing and leave the explanation to the screen.

There is a second problem. When the answer to a commit is lost and the outcome cannot be read back, the user is still told the changes were not stored. That message invites them to store again what may already be stored.

Today `ClientDataSet::store(mode, report)` runs its work in a unit that is repeated when the connection drops. Each pass first resets the result, puts every changed row back to its `before` value and clears `written`. It then registers the end hook and writes the changes. When the commit's answer is lost, the outcome is read back. A zero outcome gets the "connection fell, data re-read, still pending" text. Any other outcome gets the error text plus "Confira os dados antes de gravar de novo." Both paths then fall through to "As alterações não foram gravadas em %1", which is false for the unknown case.

I'll add an optional guard callable, defaulted so existing callers are untouched. It runs at the start of every pass, after the rows are reset and before the end hook is registered or anything is written. A repeated unit therefore redoes the look-up under the new connection, and `stopped` is reset on each pass. When the guard answers false, the pass returns with `stopped` set. After the unit, `stopped` turns into `failed` and the store returns quietly, because the caller knows why. Doing the check in the screen before calling store would leave the race open. That is why it has to live inside the unit, where a named lock can hold until commit.

For the lost-answer case where the outcome is not zero, I mark the result `uncertain` and say "podem não ter sido gravadas" instead. `Screen::store` must pass the guard through, return false without a message on `stopped`, and skip `failMessage` when `uncertain`. Tests should pin down:
- a false guard writes nothing and sets `stopped` and `failed` with no message;
- a repeated unit calls the guard again;
- an unknown commit outcome yields `uncertain` with the "podem não" wording.